In the prompt library, after I type into a saved card's text and then click one of that card's actions (such as Copy), the first click does nothing: it only closes the card I was typing in. I have to click a second time. The action should act on the first click, using the text just typed.

Today CardDelegate emits actionClicked from its editorEvent when it sees a left-button release inside one of the actionRects. When a card is open for typing, the press that lands on an action button closes the editor, and the list then passes no release to the delegate. So the click is swallowed. The delegate cannot fix this because it never sees the event. The view does see every press and release, so I am moving the hit-testing into CardGridView. It records the action under a left press, and also under the second press of a double click. On release it emits actionClicked if the press and release are on the same row and the same action. That matches how a push button behaves. It also means that pressing, dragging off and releasing does not fire. I call QListView's handler first so the edit is committed before the signal goes out, and the action then works on the card as typed.

With that in place, the delegate's editorEvent override and its signal go away. PromptCardDelegate now chains to RowDelegate::editorEvent. Both connections in PromptLibraryView, for the saved grid and the starter grid, listen to the grid instead of the delegate. The test should type into a saved card's instructions and then click copySaved once. It should check three things: the saved instructions end with the typed text, the clipboard holds the template's text, and the status shows "Prompt copied.".